Scenes nested deeper than 1024 state levels are refused today, even though the reader accepts them and the thread's stack could hold them. The traversal state and group traversal should allow far deeper nesting. The real limit should then be the stack room actually available, and it should still fail cleanly with a message instead of crashing.

Right now SgState's kMaxFrames is 1024, and kSgMaxTraversalDepth in SgGroup is a separate 1024 that guards chains of plain groups. The frame store starts at kInitialFrames (128) and grows as the traversal deepens, so the cap is what turns legitimate deep scenes away. An object block can cost two levels, one for itself and one for its inner group, so nesting depth in the file roughly doubles in frames. I am raising kMaxFrames to 1 << 16. Because the store doubles, a shallow scene still only pays for 128 frames. I am also updating the comment to say that the store doubles.

With the frame cap that high, the C++ stack becomes the nearer bound. I am tying kSgMaxTraversalDepth to SgState::kMaxFrames so the two limits move together, and I am relying on SgAction's dispatch check of stack room to report "nested deeper than" before a crash.

The tests need to follow. The state-overflow tests have to run on a thread with a large stack (about 1 GiB) so that the frame bound is reached first and "Not enought stack storage" still appears. The viewer test should build a chain of about 60000 levels, expect the stack-room message, and tear the chain down from the bottom so that releasing it does not recurse.